The stereo half-band interpolation hands back each input sample's outputs split across two arrays. One array holds the first output of each pair and the other holds the second, each with left and right interleaved. Every sample therefore costs four separate scalar stores, and the caller has to gather its four values again later. The run should instead produce, for each input sample, one contiguous frame of four doubles: first output left, first output right, second output left, second output right. The results must stay bit for bit equal to running each channel alone, on both SSE2 and AVX.

Today `StereoRun::run` holds both channels' all-pass branches in one `Double4`, ordered left A, left B, right A, right B. That order mirrors the per-channel `Double2` state, so loading the state in and storing it back is trivial. The cost falls on every sample instead. The summed result has to be split lane by lane into `u0[2i]`, `u0[2i + 1]`, `u1[2i]` and `u1[2i + 1]`. The input is also doubled one channel at a time and spread into the vector by hand. For a caller that wants each sample's twice-rate pair as stereo frames, this layout is wrong twice over: the stores are scattered, and the two output arrays are apart.

I mean to reorder the lanes as left A, right A, left B, right B. With that order a sample's four lanes already are its output frame: u0 left, u0 right, u1 left, u1 right. The whole sum then goes out with one `std::memcpy` to `frames + 4 * i`. To match, the coefficients become `{a[0], a[0], a[1], a[1]}`, the state becomes `{l[0], r[0], l[1], r[1]}`, the input becomes `{left, right, left, right}`, and `previous` carries each channel's `previousBranchB` in lanes 0 and 1, the branch A lanes. Branch B still gets zero there. At the end of the run the state is pulled back out of lanes 0 and 2 for the left channel and lanes 1 and 3 for the right, and the stored inputs come from lanes 0 and 1. This shuffling happens once per run rather than once per sample, which is why I prefer it to keeping the old order and interleaving afterwards, or to writing u0/u1 and repacking them in another pass.

For the input, I double the left/right pair as a float pair times `2.0f`, convert it to a `Double2`, and duplicate it into four lanes with a shuffle. The old code also multiplied in float (`2.0f * xLeft[i]` is a float product) before widening, so each value is the same as before. Each lane takes the same steps as the one-channel run, and there is no FMA contraction on these targets, so bit equality should hold on both the SSE2 split and the AVX single register. The store uses memcpy with no alignment assumption, so `frames` needs no particular alignment here.

The fallback path, used when a zero phase has seen signal, keeps going channel by channel. It now calls `interpolateRun` with stride 4: left into `frames` and `frames + 2`, right into `frames + 1` and `frames + 3`. This yields the same layout. The `n <= 0` early return stays as it is.

The header comment and signature of `interpolateStereoRun` change to a single `frames` pointer. The stereo frame's `interpolateRun` forwards that pointer. Its `writeRun` has to accept a stride so it can read only each frame's first pair, and it can convert two frames' left and right samples at once. The benchmark's chain path changes too. I should still look for any other callers passing `u0`/`u1`.

A test should compare `interpolateStereoRun` against the two strided `interpolateRun` calls exactly, bit for bit. It should cover both instruction sets where AVX is available, and both the silent-phase fast path and the non-silent fallback. It should also run several successive calls, so that a mistake in restoring lanes to the left or right state shows up. Odd and single-sample `n` belong in it too, along with nonzero `previousBranchB` entering a run.